The status tool can only say how full the recorder's queues are when the user running it may open them. For any other user it reports nothing useful. It also cannot reliably tell whether the recorder that wrote the health record is still alive. A pid that now belongs to some unrelated later process looks like a running recorder. The health record should carry what the recorder itself sees of its queues, and enough to tell its own process from a later one with the same pid. Then status stays meaningful for other users and after restarts.

Today the health record holds the writer's pid, start time, version, write time, the store states and the download-log drop figures. It holds nothing about the two recorder queues, the call manager's and the web side's. The status tool opens those queues itself, read-only, and reads their attributes. When permission stops it, the only thing it can offer is a reason. To judge whether the writer still runs there is only the pid, and a pid proves little once the recorder has exited and the number has been handed to another process.

I want the recorder to put both pieces of knowledge into the record. For the queues, each entry in the record gets a name, an exists flag, the waiting count, the depth and an error text. They are keyed under a per-queue prefix, so the generic field table formats and parses them like every other field and I need no special parsing. For identity, I add a start_ticks time field holding the process start in clock ticks after boot. Together with the pid, that number is unique across pid reuse.

To get the ticks, I read field 22 of the stat file. I read it from the main thread's task folder rather than from /proc/<pid>/stat, because a user-mode emulator intercepts a process's reads of its own stat file and reports a start time nobody else would see. The writer and a reader in another process must get the same number. The command name in field 2 may contain blanks and parentheses, so I start counting from the last ')' and step over spaces from there until I reach field 22. Any failure returns 0, which means unknown: the file is missing, there is no ')', a field is short, or the number will not parse or is not positive. I null-terminate the buffer after fread and open the file close-on-exec.

RecordWriterRuns handles the judgement itself. A pid of 0 or below means no. When both the live ticks and the recorded ticks are known, they must be equal. Otherwise it falls back to kill with signal 0, counting EPERM as alive, because a process owned by another user is still running. The fallback matters in two cases: older records parse start_ticks as 0, and /proc may hide the process from the reader. Around this change, the struct needs the new members, and the health monitor has to capture its start ticks and feed the queue states in. The record must also become readable by other users and be refreshed even when idle, so the queue counts do not go stale. Status then needs to fall back to the record's queues when opening a queue is denied.

Tests should check that start_ticks and each queue field survive a format-and-parse round trip. They should also check that a record without the new fields parses to zeros and empty names. ProcessStartTicks(getpid()) should be nonzero and return the same value on repeated calls, and a pid that does not exist should give 0. RecordWriterRuns should be true for the current pid with matching ticks, false for the same pid with different ticks, and false for pid 0. With startTicks at 0 it should take the kill path.